When a clip is opened, the sound chunk header of each of the first five frames is trusted for its sample count, even when that header breaks the format. That bad count then spreads into the cadence and into sample transfers. A header that breaks the format should give its frames no samples. Transfers that cross such frames should be refused with a damaged-file error, not run on bad counts.

At the moment `OxmFile::OpenFile` calls `oxm::readCadence`, which takes each header's `byteCount` from `decodeAudioHeader` as it stands and passes it to `fillCadence`. Nothing there checks the header against the chunk size. A broken header can therefore claim a count that its chunk cannot hold, and the frames k, k + 5, and so on inherit that count. I want `readCadence` to take `audio.chunkSize` and to parse each header with `parseAudioChunkHeader`. A header that fails the parse gets a count of 0 and a bit set in a broken mask, and `fillCadence` takes the same mask. I report the mask through an out-parameter rather than by failing the open. That way a clip with one bad header still opens and its other frames stay usable.

The mask goes into `share->brokenSound`, which is atomic because a refresh through one copy can write it while another copy reads it on its own thread. The refresh path needs the same new call, and `runPlan` should report a damaged frame separately from an argument overrun. Tests should open a clip whose header in one of the first five frames is corrupt. They should check that this frame's samples are 0, that its mask bit is set, and that a transfer crossing frame k + 5 fails as damaged.